The test helper that opens host windows can currently make only a plain white host, a "dock" panel or an "above" window. Tests also need a host that looks like a screen saver daemon's own saver window, meaning a white host window whose X class is "XScreenSaver", so we can check how the program behaves when it is embedded in, or running alongside, such a window. Please add a way to request this from the command line with a "saver" role, and update the usage text and header comment so they list it.

Right now the helper takes WIDTH HEIGHT and optionally X Y and a role. An empty role gives a white window named "quimbel test host". Any other role gives the #13579B colour and the name "quimbel test " plus the role. "dock" sets the dock window type and a strut, and "above" sets _NET_WM_STATE_ABOVE. Colour and name both depend on role.empty(), so the new role would currently come out blue and be named "quimbel test saver". That is wrong for something that should pass as an ordinary host.

The saver window should look and behave exactly like the plain host, and only its class hint should differ. I'll add a single boolean that is true when the role is empty or "saver", and use it for both the background and the window name. That keeps the two checks in step, which two separate role comparisons might not. The "dock" and "above" branches stay as they are.

The new branch sets the class with XSetClassHint, using res_name "host" and res_class "XScreenSaver". XClassHint holds non-const char pointers, so I'll pass local char arrays rather than string literals to keep the compiler quiet. Whatever the tests look for, probably the class and not the name, only res_class has to match "XScreenSaver". An unknown role still drops through with the blue colour and role-based name, the same as before. I'll also extend the usage message and the header comment to list "saver".

A test that uses this should check that the program recognises the host by its WM_CLASS. It should also check that the visible host is white and named "quimbel test host", just like the default. The callers that will use the new role live in other test code, and I still need to see exactly how they start the helper, including the argument order that puts X and Y before the role.